The volume-to-gain factor that scales the analysis window is an inline expression buried in the live analyzer's Analyze loop. Nothing else can reuse it and nothing checks where the factor changes. It should live in one shared place, and the tests should pin its exact edges.

Analyze currently computes the factor as m_volume.Load() / 25 + 1 and multiplies m_windowGain by it before ApplyWindow. Integer division truncates toward zero, so the steps are symmetric around zero. From 25 up to 49 the factor is 2. From -49 up to 24 it is 1, except that -25 to -49 give 0. A value of -30 or 30 sits in the middle of a step, so the current tests would still pass if the boundary moved. I am moving the expression into a VolumeFactor helper in analysis/volume_factor.h and calling it from Analyze. That gives one definition other code can share, and copying the formula again would let the copies drift apart. I mean to keep the arithmetic the same.

The tests should sit exactly on the edges. CaptureAnalysesExactlyTheCapturedBlocks should use 25, the lowest volume that still gives factor 2. VolumeFactorZeroSilencesTheTone should use -49, the lowest value that still gives 0. Below that, -50 would yield -1, so -49 probably deserves a direct unit test of the helper as well.